Several small gaps in the specimen and landmark text handling need closing. Identity lines such as "  Scale = 2" are ignored today because the key must start the line and touch the "=". Only "mirror" and "tps" are accepted as estimation methods, though "regression", "neighbours", "blend", "mean" and "auto" should also be accepted by name. The missing-landmark report does not say which rule decided that a point was missing, even though files may now treat negative coordinates as missing. Angle files that write "specimen 3 (name)" comments also need those labels read back reliably.

At present `samekey` checks a key line only one way. The key must sit at column zero, and `line[key.size()]` must be '='. That means an indented line, or one written "SCALE = 2", never matches in `Identities::value`, so a specimen whose scale line is laid out by hand looks as though it has no SCALE. I want to replace it with `aftersamekey`. It skips leading blanks and tabs, compares the key without regard to case, skips blanks before the '=', and returns the position just after the '=', or npos. `value` then cuts the line at that position rather than at `key.size() + 1`. The trimming of the value stays as it is. I return a position instead of a bool because the offset now varies with the whitespace, and computing it twice would be easy to get wrong. The length guard `line.size() - start <= key.size()` also covers a line that is empty or all blank, because `start` never passes `line.size()`.

Other code probably needs to list which keys a specimen carries, for example when sidecars or subsets are written. So I am also exposing `keyname`. It reads the same layout of leading blanks, a name, optional blanks and '=', and returns the name in upper case. A name must begin with a letter and may go on with letters, digits or underscores. Anything that is not a key line gives an empty string, so callers can skip comments and data.

The estimation methods follow the same reasoning. `methodname` only knew mirror and tps, and `estimatemethod` hard-coded the same two. I am moving to a switch over every `Estimate` value. `automatic` falls through to "auto". `estimatemethod` walks a single table, `allmethods`, and compares the lower-cased input against `methodname`. That keeps one spelling per method and avoids two lists that can drift apart. The table has to contain every enumerator, or that method becomes impossible to type.

For missing landmarks, the loader can now read with negative coordinates counting as missing. A report that just says "2 landmarks are missing" no longer says why. `missingrule` gives the wording for each `MissingCode`. An internal `report` inserts it in parentheses before the colon, or before the full stop when nothing is missing. The old two-argument `missingreport` keeps its exact text by passing an empty rule. The private `numbers` helper becomes the public `landmarklist`, with the same one-based output joined by ", " and " and ", so that callers elsewhere can name the landmarks a specimen lacks in the same style.

Angle files write each line's comment as "specimen " followed by `Identities::label`, which is a number, optionally followed by " (name)". `parselabel` is the inverse. It trims trailing whitespace and reads the number with `from_chars`, rejecting anything below 1. It then accepts either nothing more or " (" plus a non-empty name plus ")". Any other form gives an empty label and no guess. Leading whitespace is not skipped, so the caller must strip the prefix exactly. A name that itself contains parentheses still works, because only the start and end of the remainder are checked.

Tests should cover several cases. `value` has to find "  scale = 2" and "Scale=2", and must not match "SCALEX=2" for SCALE. `keyname` should give "SCALE" for " scale =1" and an empty string for "1 2 3" or "=5". `parselabel` needs to round-trip `label` output with and without a name and reject "0", "-1", "3 ()" and "3 x". Every method name should round-trip through `estimatemethod` in any case. The report text should show the rule in the right place for both the empty and non-empty case.